Several cabinet tests each rebuild the same boilerplate: collect every stored file name from a parsed directory, sort the names, and compare them with an expected list. The duplication makes the tests noisy and prone to drift. These tests should instead ask the directory for its stored names in sorted order, with the assertions and outcomes left unchanged.

Right now the test that reports an unopenable source, the cab tool packing test, and the round-trip test for untranslated names each declare a local vector, push each `CabFileRecord::Name` from `dir.Files`, call `std::sort`, and then `EXPECT_EQ` against a literal vector. `CabDirectory` already has query helpers such as `DataRecords()` and `SizesByName()`, so a `SortedNames()` const member beside them fits the existing pattern better than a free helper in one test file. I also rule out reusing `SizesByName()`, because its map collapses a name stored twice. Tests that care about duplicates need every entry kept, so the new helper keeps them and just sorts.

In the round-trip test the loop must stay, because it still checks each record's `Attribs & 0x80`. Only the name collection leaves it. Sorting is plain `std::string` byte order, exactly as before, so the expected vectors, including the non-ASCII "čeština" entry, stay correct. The tests themselves cover the helper. They only need to keep passing with identical expectations.